Dragging a picture cell out of the album viewer can't be checked by a test today. The payload is built inside the drag handler and handed straight to a live drag. We need to verify, without a real drag, that a cell carries its own file's URL as copy-only and that empty or out-of-range cells give nothing.

Today startDrag(int index) does everything in one step. It checks the index against m_cells and the Loaded flag. It builds a QMimeData holding the cell's FullPath as a file URL, wraps it in a QDrag and calls exec with CopyAction as both the allowed and the default action. Nothing between the guard and exec is reachable without starting an interactive drag, so a test can't see it. I'll split the decision into a const cellDrag(index) on frmAlbumViewer that returns a small struct. The struct holds a unique_ptr to the mime data (null when the cell shows no picture), the allowed actions and the default action. startDrag then only attaches a pixmap and runs exec with what it gets back. The data goes to QDrag via release(), so ownership still ends with the drag. A header forward declaration of QMimeData is enough.

Copy-only has to stay. Moving would let a drop target take files out of the folder being viewed. The test should first step one file forward with tbNext. That way cell 1 maps to 02.png rather than the folder's n-th file, which checks the URL comes from the cell, not the position. It should also check the uri-list format and both actions. Finally, cells past the end of the folder, plus -1 and cellCount(), should give null data and IgnoreAction.